On a large working folder the window shows nothing until every meeting file has been decoded. Users should see the weeks around today as soon as those are read, with a status message while the other meetings load. After the folder changes, only the meeting files that actually changed should be decoded again, unless a file does not hold the key its name suggests.

Today StartLoad runs LoadAll on the loader thread, and the window gets nothing until that finishes. LoadRange can already decode only the records in a range from the index. So when there is an index I first load the six weeks from MonthGridStart of now and queue those records to the main store. That needs a way to set records without a full load. The queued callback must do nothing if m_loader is already cleared, because the full set has then arrived. The page reloads only when the layout is ready and it is not in Detail mode. After that, a rest-loading call rereads every record from the index as LoadRange already checked it, without looking at the folder again. On an IndexError it drops the index, clears the path and falls back to LoadAll.

For folder changes, the index records the names that its last Update or Refresh took. I can re-decode just those files and store each record under the key taken from its name, erasing the key when the file is gone or does not decode, and noting a file that is too large. This holds only when each file is named "meeting<key>.mtg" after the key it holds. A later file holding the same key wins, so otherwise a change can move a key between files. In that case I return false and the caller reads everything again. A flag remembers odd names, reset by LoadFromIndex and probably set where a mismatch is found. IndexFileChanged must not treat the records as current while the flag is set. Tests should pin down a mismatched name forcing a full read, a removed file erasing its key, and that the range records show first and are then replaced by the full set.